A host call with the right invoke key can still be refused by the permission set: its command is not granted, its origin is not allowed, or it is not a plugin command. Today such a call has its body read, and possibly read in full, before the refusal comes back. That spends memory and time on calls that will never run, however large a body they carry. The refusal should be decided from the headers alone, before any body is read. Separately, an exception thrown by a service's handler, such as running out of memory, should become that call's failure answer, and the dispatcher should keep taking calls afterwards.

Today the command scheme handler reads the headers and checks only the invoke key through admits() before it reads the body. The rest of the gatekeeping runs later, inside dispatch_host_call, after the arguments have been parsed. That covers whether the origin is the page, whether a grant exists, and whether the command carries the plugin prefix. So a call with a good key but an ungranted command, a foreign origin, or no prefix still gets its body read, maybe on a worker and maybe at a gigabyte, and only then is rejected with "not allowed by ACL" or "not found". The body is the expensive part, so every header-only decision should come before it.

I'll split dispatch_host_call into two steps. The first admits a call on its headers: it checks the key, resolves grants, sets call_scope, and rejects the non-plugin case. It returns an optional AdmittedCall holding the call and its responder. The second, dispatch_admitted, parses the group and command and hands the call to the services. dispatch_host_call stays as a wrapper that does both, so existing callers keep working. The scheme handler then admits first, reads the body into the admitted call's arguments, and dispatches it. I considered keeping one function and passing it a body reader, but that would pull body reading and threading into the dispatcher. Returning an admitted value keeps the dispatcher ignorant of bodies and lets the application decide on which thread to read.

In dispatch_admitted I also wrap the services' dispatch in a try block. If a handler throws, bad_alloc included, the kept copy of the responder rejects with failure_text_of the current exception. Nothing propagates out of the main-thread callback, so later calls still get through. The copy has to be taken before the responder is moved into dispatch.

Some details need care. A wrong key must still be dropped without an answer, while a refused grant and a missing prefix must each answer once. Inside the dispatcher, call_scope has to be set at admission, so the scope travels with the admitted call while its body is read. The body reader's signature now takes a size, probably the bound on how much to read. Test fixtures that stub read_body need that size parameter, and the application tests stub read_short_body as well.

The tests should pin down several things. A wrong key yields no admitted call and no answer. An ungranted fs|remove yields none and answers "Command plugin:fs|remove not allowed by ACL". An admitted fs|read_file carries a scope of three allow entries, and the service records nothing until dispatch_admitted is called with arguments set. After that the recorded call and its answer appear. A throwing "dialog" service answers "the host has not enough memory for this call", and the next sql call still succeeds. At the application level, refused calls must leave the body readers untouched.